A recording the camera page is writing is guarded against the start-up sweep by a lock placed on the recording file itself. On some file systems this breaks recording. On SMB shares such a lock blocks the engine's own writes through another descriptor, and on NFS the lock is refused because the file is opened for reading. Recording should work on these shares, and the sweep should still skip a recording that a live process is writing.

Today HoldWhileWritten opens the recording read-only and takes an flock on it. It returns that descriptor, or -1, and EndWritten closes it. The sweep takes the same lock through OpenLocked and skips the file when errno is EWOULDBLOCK. The problem is that the lock sits on the recording itself. On SMB it acts as a mandatory lock against the engine's writes, and on NFS it is refused for a read-only descriptor, so the recording ends up unguarded. Any file lock on the recording has this risk, so locking the file in a different way does not help. I am moving the lock off the file onto a named mutex. The kernel still frees it when the process dies, and it lives in the user's runtime folder. LockName builds the mutex name from the canonical folder plus the file name, so a symlink or a relative path reaches the same lock. The handle type becomes HANDLE, with null meaning unguarded. EndWritten releases the mutex and closes the handle even when another thread owns it. The page's m_recordLock member and its RAII guard have to follow the new type.

There are edge cases. When no runtime folder exists, no lock can be had. The writer then stays unguarded, and the sweep looks at the file as it is. The tests should pin down that the page holds the named lock, that the recording file carries no flock, and that an outside holder of the mutex keeps the sweep away from the file.